The test sources are formatted by hand and it shows. Includes are in no particular order, several helpers are crammed onto one line, access specifiers sit at column zero, long data rows run far past the usual width, and comment columns drift. MainWindow also still exposes its start-up entry points under old form-event names that clash with the rest of the API's lower-camel naming. I want the tests in one consistent, tool-enforced layout and the MainWindow calls switched to the project's naming convention. Every test must behave exactly as it does today.

Today this update test file opens with project includes in arbitrary order: fixtures first, then base, app, base, gui, base again. The file-scope helpers `readAll`, `writeAll` and `setMTime` are packed onto one or two very long lines. `private slots:` sits flush left. Data rows such as the ftp settings table, the flow table and the run tables put every column on one line. `runFlow` reaches the "30" flow through `MainWindow().MDIForm_Load(flow)`. Nothing here is wrong functionally. The problem is that each file follows its own author's habits, and the MainWindow entry points keep names that read like form events, not methods.

I am not going to tidy by hand. I will run the project's formatter, probably clang-format, over the test sources so the layout comes from one rule set and can be checked later. That gives sorted include blocks: app, base, fixtures, gui, update in alphabetical order, with system headers placed where the sorter puts them. It gives one-space-indented access specifiers, function bodies split onto their own lines, and long expressions wrapped at operators. I accept the formatter's output even where it looks odd. The clearest case is the `QTest::newRow(...) << "a" << "b"` chains, where most string literals land on their own line after `<<`. Fighting that with format-off regions would defeat the point of a mechanical style.

The rename travels with the formatting because the same files touch MainWindow. `MDIForm_Load` and `ShowStartupWindow` become lower-camel methods, and every caller has to move with them. Here that is `runFlow` for the "30" flow. The price-window test calls both methods in `Program::open`. The declarations and definitions in MainWindow itself, and any other callers in the project, still need a look so nothing keeps the old spelling. The return value matters. `runFlow` returns whatever the start-up call returns as "whether the program goes on", so the renamed method must keep that bool result and its argument unchanged.

A few edge cases need care. Include sorting can change compile behaviour if a header depended on something included before it. So each test target has to build after sorting, not just be formatted. In one of the other test files the system headers such as signal.h and unistd.h move above the Qt includes, which should be harmless but still needs a build. Trailing comments can drift when the formatter splits a line. In `run_programUpdate` the "next check: no update" comment ends up on the wrapped continuation, and in another file a trailing comment lands after a closing brace. Both still read sensibly, so I leave them. String literals containing Cyrillic text, cmd special characters and percent signs must come through byte-for-byte. The formatter only moves tokens, but I will compare the literals anyway.

Nothing else in the logic changes. The data tables keep the same rows, names and expected values, and only their line breaks move. The `for` loops that add host, user and password rows keep their lists. The `QVERIFY2` and `QCOMPARE` conditions are only rewrapped. The `if (noScript) ... else ...` in `flows` just gains line breaks.

The pinning is the existing suite itself. Every test in this file and the sibling test files should pass with the same row names and the same count as before. The in-process "30" flow should still show that the start-up path runs the replacement script or reports the failure. Rerunning the formatter afterwards should produce no further changes.